The relay benchmark reports only wall-clock throughput, for the direct path and for the path through RelayBothWays. On a busy machine those numbers swing with whatever else is running, so they cannot show whether the relay itself got cheaper. They also cannot show whether a run spliced through pipes or fell back to copying. The benchmark should also report, for the relayed run, the CPU time the relay spent, that time per GiB moved, and how many pipes the relay made. A regression or a missed splice path should be visible from one run.

Today the benchmark pushes a stream source to sink directly and then through a thread that accepts a client, connects to the sink and calls RelayBothWays with no trace. It then prints the two reports and the relayed/direct throughput ratio. Those numbers depend on scheduling. Now that the relay splices when it has no trace and copies when it cannot make a pipe, I also need to see which of the two ran. RelayPipesMade gives me a running count to read for that.

Inside the relay thread I read CLOCK_THREAD_CPUTIME_ID just before RelayBothWays and again just after it. The accept and connect stay outside the measurement, so only the relay loop counts. I turn the difference into seconds in a double that the lambda captures by reference. relay.join() orders that write before main reads it. Thread CPU time suits this better than process time because it leaves out the pusher and the sink, which also live in this process. It also suits it better than wall time, which is the distortion I am trying to remove. For the pipe count I read RelayPipesMade before the thread starts and subtract that from a second reading after the join. The header says it counts pipes since the start, so the delta is what this run made. Since a pipe is made per direction once that direction has bytes, I expect 2 when the relay spliced and 0 when it copied.

Per GiB divides by relayed.Bytes. If a run moved nothing, that prints inf or nan. That is acceptable in a benchmark printout. I need <ctime> for clock_gettime and timespec. The comment at the top of the file should say what the new line means.